Saving a collage in the background currently takes two worker jobs with a stop on the GUI thread between them. The first job writes the design file from a snapshot. Back on the GUI thread, the package save is prepared from that design and from a picture list read off the live collage. A second job then writes the package. This makes the save hard to follow and gives it several separate failure paths. I want the background save to be one job that writes the whole package, design included, from the snapshot taken when the save starts. The synchronous save should build its package in the same way.

Today saveInBackground closes the undo step and takes a snapshot with undoSnapshotOf into a shared pointer. It reads allPicturesInUse from the live m_collage and runs a job that calls the static designFileDataOf on the snapshot. The job's completion unwraps two nested Results and calls prepare with the design bytes and the picture list. It then hands the PackageSave to writePackageSave, which runs a second job. The snapshot is cheap to make, and only its JSON is slow. If the package save took the snapshot itself, it could write the design on the worker along with everything else. That leaves one job, one completion and one place where the sheet ends.

So the signature of SavePreparation changes so that prepare receives the snapshot, now a unique_ptr, and runs at once on the GUI thread. ProjectDocument hands it to the document's prepareCollageSave. That function still needs a look to confirm that it reads the pictures in use from the snapshot, as the old picture list did. The synchronous prepareSave switches to prepareCollageSave with the controller's collage. designFileDataOf and writePackageSave go away. designFileData keeps its inline body for its other callers.

There are edge cases. If prepare refuses, written gets the error synchronously, saveInBackground returns true, and no sheet timer starts. If the job runner will not start, the prepared save is dropped, false comes back and written is not called. A null snapshot still returns false. The sheet timer starts only after the job has started. A test should cover several things: a refusal that reaches written before the call returns and leaves no sheet; a successful save handed back after the job ends; a busy controller returning false; and a save that holds the collage as it was when saving began, despite later edits.